The test that checks a call waiting for the sink gives up when its context ends does not actually make sure the end arrives while the call is waiting. A deadline row can fire before the waiter begins to wait, and a cancel row cancels right after the thread starts. Either way the waiter may simply find its context already over, so the path where the end must wake a sleeping waiter can go untested. Every row should end the context only once the waiter is waiting.

Today each row starts a waiter thread that blocks on the sink another call holds. For cancel rows, the test calls waiterCtx.cancel() straight away, on the hope that "the waiter has either begun to wait or will find its context ended". For deadline rows nothing is ordered at all: the timer fires whenever the deadline passes. Both outcomes satisfy the final check that gaveUpDone becomes ready within kHung. So a regression in how a waiting call is woken by its context's end could pass unnoticed, because the waiter may never have slept.

To order things I need two controls. The first is knowing the waiter is waiting. Rather than sleeping a while, I will poll the boundary's own count of sink waiters with SinkWaiterOrPast, and stop early if gaveUpDone is already ready, since that means the call went on without waiting and the checks that follow will judge it. The second is keeping a deadline from firing too early. Making the deadline longer would only trade a race for a slow test. Instead I hold the timer thread with TimerHold and HoldTimer behind a Gate, and open the gate only after the waiter is seen. Cancel rows keep calling cancel(), now at that same point.

There are edge cases. If an ASSERT fails partway through, the timer must not stay held, or later rows and tests would hang. So OpenOnExit owns the gate for the whole scope of the row. HoldTimer is asserted only for deadline rows, but the gate and hold objects exist in every row, which is harmless. The wait for a waiter goes into an EXPECT_TRUE, so a call that never waits and never finishes still reports its failure and moves on. The test should then pin down that, once the context ends after the waiter is counted, the call returns promptly with the expected give-up result.